Listening (play-while-downloading) downloads currently behave like ordinary downloads. Their blocks go to the temp file through the write queue, and nothing tells the front end when enough has arrived to start playing. The player therefore cannot begin early. It also cannot resume after it runs dry. When blocks go missing from sources, a listening download waits out a whole pass before asking for them again, so playback stalls. A listening download should write into a playable file under the program folder and tell the front end when to start or resume playback. It should also re-request lost blocks quickly. The program folder and the "download while listening" choice must be settable.

Today `HandleBlock` treats every download the same way. Under `lock_` it checks that the datagram comes from a current source and updates that source's counters. It checks the block length, marks the block received, registers the temp file with `writer_` and queues the write. `AddLocked` gives a `kListening` download only a different pass limit. `TakeBlocks` refills only when nothing is pending. For a listening download, a block lost in transit stays "out with a source" until the pass comes round again. That is fine for a background download but visible as a stall to someone listening.

I am giving each listening download its own `ListeningFile`, prepared in `AddLocked`. It takes a name from `listening_names_.Next(program_folder_, destination)` and `program_folder_ / "Online.dll"` as its padding file. That needs `SetProgramFolder`, and `SetDownloadWhileListening` for the option that decides whether a finished listening download is verified and saved to its destination. I also need `program_folder_`, `download_while_listening_`, `listening_names_` and the new `TADownFile` fields (`listening`, `play_started`, `continue_requested`, `continue_mark`, `last_listening_refill_ms`). Listening blocks are written straight through `WriteBlock` at `block.block * kBlockSize` rather than through the writer queue, because the player reads that file directly. Normal downloads keep the register-then-queue path. If the download is already complete, has no listening file, or the write fails, I stop before any play decision.

Playback starts the first time the bytes received before this block exceed `kPlayAfterBytes`. A continue request from `RequestContinuePlay` records the current `bytes_received` as a mark. It fires again, with `continu` true, once more than `kPlayAfterBytes` have arrived past that mark. The comparisons use the count from before this block, so the threshold is crossed strictly. The new `play_online` hook must not run under `lock_`. The front end will likely call back into the list, for example for progress. So I collect the path and flag inside a scoped block and raise the hook after the guard is gone. This is why `HandleBlock` gets its inner braces.

For refilling I considered simply lowering the pass limit. That still waits on pass boundaries, though. Instead, `TakeBlocks` checks whether fewer blocks are received than are no longer pending, meaning some are outstanding. If so, it calls `Refill` no more often than `timing_.listening_refill_ms` (300 by default). When the interval has not passed, it falls through to `Take` with whatever is pending. When nothing is outstanding, the old rule applies: refill only when nothing is pending.

Several neighbouring pieces need to change as well. The header gets the hook, the timing field and the setters. The transfer-file wiring passes `events_.on_play_online`, and the test fixture needs the new designated initialisers. A lot of long lines in this file and its neighbours get rewrapped to a narrower column as I touch them, with no behaviour change. The finish path for listening downloads probably has to honour `download_while_listening_`, and I should check that separately.

Tests should pin down several behaviours. `play_online` fires exactly once, with the listening path and `continu` false, only after the threshold is strictly passed. `RequestContinuePlay` re-fires with `continu` true after more than the threshold beyond the mark, and not before. The hook can call back into the list without deadlocking. Normal downloads still go through `queue_write`. With blocks outstanding, a listening download re-requests them only after `listening_refill_ms` has elapsed on the injected clock.